Very fine scans are expensive to hold in memory at full resolution, yet the reading copy only needs them at a fraction of that detail. We want a picture decoded at a smaller size, such as half its file's resolution, to give practically the same reading copy as the whole picture would. Geometry, lighting and the clear circle should stay in the file's pixels. Marks made on the copy, and points mapped back from it, must land on the right pixels of the smaller picture. Otherwise large scans either exhaust memory or read differently from full-size ones.

Today a ReadingPlan describes everything in picture pixels, and ReadingCopy builds each copy pixel as the mean of scale x scale of them. It assumes the raster it gets is the file at full resolution. The loading side and FitSettings are gaining the ability to decode a picture at 1/N of its resolution, each held pixel the mean of N x N file pixels. So the copy has to accept such a raster and still produce the same result. The plan gets a pictureReduction, and NeedsCopy treats a reduction above 1 as needing a copy. The geometry stays in the file's pixels, which lets the fit hand over a plan whose disc, clear circle and lighting surface are unchanged whatever the decode size.

One option the code suggests is to divide the scale by the reduction and read the held picture at that scale. That only works when the reduction divides the scale. A plan with scale 3 and reduction 2 is a normal case, and it would force a fractional block. Instead I count each held pixel for the file pixels it stands for and split it across copy blocks by how much of it falls in each. Then scale 3 over reduction 2 works, and scale 4 over reduction 2 falls out as exact tiling. Lighting and the clear circle are evaluated at file coordinates, so the lighting surface fitted on the whole picture applies directly.

The result can't be bit-identical in general. A held pixel that straddles a block edge already mixes file pixels that belong to two copy pixels, so some detail is lost near those edges. Where the held pixels tile the blocks, the only difference is rounding twice, once in the decode and once in the copy. I want the tests to say exactly that. In the straddling case they check a mean channel difference below 1.0 and under 2% of channels off by more than 4. In the tiling case they check a largest difference of at most 1.

For a realistic straddling test I render a disc with RealSizeScan(90), dark corners at 0.4, scale 3, clearing outside a circle, and even lighting from a fixed model. I reduce it with BoxReduction, which is probably close to what the decoder does. For the tiling test I turn lighting and clearing off and use scale 4, so only the averaging is compared. CopySide on the halved width must give the whole copy's width. The copy's size has to follow the file's size, not the held picture's.

The mapping back matters as much. ProjectMarks must paint every held pixel that overlaps a marked copy block. On a 16 x 12 file held as 8 x 6, copy pixel 1 covers file pixels 3 to 5, which are held pixels 1 and 2. Marking it should colour those two columns in the first two rows and nothing else, and the copy should be 5 x 4. ToPicture should map the middle of a copy pixel into held pixels. For copy x 1 that is file 4.5, held 2.25, so column 2. Copy (0, 3) should land on held (0, 5).

Beyond this file, FitSettings needs to take the reduction and report in file pixels, and the picture loader needs to decode smaller and record the reduction. The fit tests around that are changing alongside. The host plumbing probably still needs a look so the reduction reaches the plan the copy is built from.